Page-layout state is kept in a large set of loose globals: clue boxes, box counts, line maps, readiness flags, line heights, word-bank data and device metrics. Any file can read or write them. This makes layout state hard to track, reset or reason about. I want that state held in one owned page model. Every consumer, including this view/painting file, should read it from there, and painting behaviour must stay exactly as it is.

This file checks whether clues can be painted in cluesReady. It tests the document status flags and the global SequenceReady. VP_DrawWordBankArea finds the rightmost clue-box edge on the current page by looping over the global ClueBoxCount and ClueBoxes arrays. The layout code that defines those globals is dropping them in favour of a page composition held by a page model. The clue-box arrays, LineMap, the readiness flags and ClueLineHeight all move there. After that, the old names will not resolve here. So I include pagecomposition.h and pagemodel.h and read through PageModel().composition().

In VP_DrawWordBankArea I bind a const TPageComposition reference once and index pc.ClueBoxCount and pc.ClueBoxes. That is shorter than calling PageModel() on every loop pass, and the const makes it clear this painter only reads layout. I could add an accessor per field instead, but that would spread new API for little gain. The logic stays the same. The page bounds check against MaxLayoutPages, the 1-based j loop up to the box count, the max over Right, the min against PaperWidth and the 0.05 inset are all unchanged.

Any other readers of these globals in this file still need a look. A test should confirm that cluesReady follows the model's SequenceReady. It should also confirm that the word-bank right edge is unchanged for a page with several clue boxes, and for a page with none, where right stays at zero.